Objects have no way to stream properties in a binary form of their own through the reader and writer filers. Today a filer only passes raw bytes. For example, the data filter criteria cannot save their tree as a named property and load it back. The goal is this: an object names its own binary properties; a writer stores each property that has data, under its name; a reader gives each stored property back to the object. Properties that are empty are skipped. An unknown name or a corrupted list must raise a read error, not read garbage or run past the end.

At the moment TReader and TWriter are thin wrappers over a stream: Read and Write move exact byte counts and keep the position current, and nothing else. TPersistent has no hook through which an object could tell a filer about properties it streams itself. So a class like the filter criteria, which already has its own WriteData form, has nothing to carry it inside a property list. The plan is a virtual DefineProperties on TPersistent and a DefineBinaryProperty on the filer, taking a read proc and a write proc on a stream plus a has-data flag. The base filer does nothing. The writer writes the name, a 4-byte count and the bytes, and ends the list with an empty name. The reader loops over the names and calls DefineProperties again for each one, so the matching definition picks it up.

I buffer the writer's bytes in a memory stream first, because the count has to come before them and the target stream may not allow seeking back to patch it. On the read side, each property gets a memory stream holding only its own bytes. That way a reader proc that reads "to the end" cannot spill into the next property or into whatever follows the list. Before copying, I check the count against what remains in the stream. A negative count, or one past the end, raises EReadError "Stream read error". If no definition claims a name, that raises "Property <name> does not exist".

Edge cases. An empty property is not written at all, so on reading the target keeps its old value. A list with no properties is just the terminator. Once a property has been handed over, a second definition with the same name must not get it too.

The tests should pin these points down. First, a round trip for two, one and zero properties, with trailing data after the list that must still read back intact. That shows each reader saw only its own bytes and the end of the list was found. Second, an unknown-name list and a list whose count runs past the end, each checked for its exact message, with the target left untouched. Separately, the filter criteria need a DefineProperties that writes "Criteria" as the tree's binary form. That needs a test of its own: check the exact bytes, then read them into another controller and compare the caption and the filtered row count.